The comments above the fuzzing helpers SplitFields, ScratchPath and VertexLinesOnly each run to three lines and say more than anyone needs when reading the harness. I want them cut to two lines each while keeping what they tell a reader: what the helper returns, how it handles short or missing input, and why it makes the choice it does. Shorter comments are easier to keep true as the code changes.

SplitFields returns the first count fields, each ended by a zero byte, then the rest. Fields the input lacks come back empty, so every input can be used, and the example "section\0key\0value\0file text" shows the seed layout. ScratchPath builds a name inside a folder that belongs to this run and is removed at its end. It uses /dev/shm where there is one, because flushing to disk costs more than the code under test. VertexLinesOnly keeps every keepEvery-th vertex line of the piece template and adds a closing line. The targets that read a track only need heights, and the face list would cost time. Each comment takes three lines to say this, with some words repeated.

I am leaving the code in this file alone. None of the function bodies or signatures in this file change, and only the comment text gets tighter. The facts that matter stay in each comment: missing fields are empty, the seed example remains, the folder is removed at the end and uses /dev/shm when it is there, and only every keepEvery-th line is kept. The other harness file is getting the same trimming: its FieldLimit helper is folded into the one check that uses it, with an inline comment. No behaviour changes, so there is nothing new to test. The fuzz targets only need to build and run as before.